Quick repeated presentation-time steps are grouped into one undo step, but a step made just after pressing Back can be taken as part of the burst that was just undone. Back should then undo the wrong amount. Any step after Back should begin a fresh undo step, so Back undoes only that step.

The existing test steps the presentation time with TimerPlusMinute, undoes it through the playlistBack button, and checks the duration, the "Undone: Presentation time" message and that undoing records nothing. Timer steps that come close together are probably merged into one undo entry. The merge decision is probably based on the time of the last recorded step. Undoing probably does not clear that memory. So a step taken 500 ms after Back still looks like part of the burst that was just removed, and the next Back restores the wrong value.

I want the grouping to always restart after an undo. I will look at where the timer's undo entry stores its last-step time, and clear it when Back is taken. I prefer that to shrinking the grouping window, which would only make the bug rarer. I will extend the existing test with the clock under my control. Two steps 3000 ms apart, followed by Back, should leave one minute added. Another step 500 ms later and Back again must still leave exactly one minute above the original duration, before + 60.